The sender-address copy benchmark writes log output on every iteration while it runs. That noise clutters the benchmark's console output, and it may also skew the timing comparison against `maddr`. Log output during the benchmark should be silenced, the same way sound already is, and restored afterwards.

BM_CopySenderAddress already installs a no-op sound observer through platform::desktop::setSoundObserver before its timed loop, and it clears the observer with an empty callable once the loop ends. Copying a sender address probably also writes a log message each time, and nothing intercepts it. So every iteration falls through to whatever the default log output is, which likely means console I/O inside the measured region. The simplest fix follows the existing pattern: include platform/desktop/Log.h, install an empty lambda via setLogSink next to the sound observer, and reset it with {} next to the sound reset.

I'm assuming setLogSink takes a QString callback and treats an empty function as "restore default", mirroring setSoundObserver. That still needs checking in the Log header. The reset must happen after the loop so later benchmarks in the same binary get normal logging back. I'll verify by running the benchmark and confirming no log lines appear during it.